Every applet definition file (godwit, avocet, plover, dunlin, crane and probably others) repeats the same boilerplate. Each spells out the vendor identity block with the same vendor name, load id and applet id, declares its own extern icon symbols, and defines its own identical DMA-to-process table. Adding an applet means copying all of this, and changing a shared value means editing every file. The shared pieces should be written once, and each applet should state only what is its own.

Right now godwit's definition() builds its identity inline. Only appletName "godwit", wrapperVersion "2.5" and designFileName "godwit.hap" belong to it. vendorName "Korvane", loadAppletId 0 and appletId 1878 are the same in every sibling. The file also declares korvEmbeddedIcon and korvEmbeddedIconSize as externs and wraps them in a span. It also keeps a private kDmaToProcess of {{0, 0}}. Avocet, plover and dunlin have exactly the same table, and crane has {{0, 0}, {1, 1}]}. I'll put the common parts in a shared DefinitionParts.h. It gets an appletIdentity(name, version, designFile) helper that fills in the fixed fields, an embeddedIcon() accessor, and shared oneCameraDmaToProcess and twoCameraDmaToProcess tables. Then every definition file includes that header and drops its local copies. I considered one macro or a base definition to copy from. The designated-initializer style is already in place, though, so small helpers keep each field visible at the use site.

The shared tables have to keep the exact pairs, so one-camera maps {0,0} and two-camera maps {0,0},{1,1}. The identity helper must still produce vendorName "Korvane", loadAppletId 0 and appletId 1878. The icon span must still cover the same bytes and size. All five files change the same way. It would also be worth checking whether other applets repeat these patterns. A test should compare each applet's identity fields, dmaToProcess contents and icon size against the values they had before, so the refactor is proven not to change behaviour.